The Qt desktop helpers for running event handlers, file dialogs, error boxes, the application object and the system printer sit under a namespace called `platform`. That name is vague and does not match what the code is: the desktop layer. Rename the namespace to `desktop` everywhere it is used, in the preview window, forms, startup, report dialogs and tests. Behaviour must not change.

Today the standard preview calls `platform::runHandler` from its dialog's `resizeEvent` when `onResize` is set. It wires its toolbar buttons through `platform::handlerSlot`. It also gets save and load names from `platform::runSaveDialog` and `platform::runOpenDialog`, using the report dialog options. Nothing in these calls is wrong. The only thing to fix is the namespace they come from. Since the namespace itself is moving to `desktop`, each qualified use has to follow. That includes the `using` declaration in `buildToolbar` and the `FileDialogOptions` return types in the report option functions.

I am doing a straight rename with no compatibility alias. An alias would leave two names for the same layer, and the callers are all ours. The header and source that declare the namespace, and any other callers, probably still need a look so that nothing is left qualified with `platform::`. The file dialog tests only change their qualifiers. They should go on pinning the same behaviour as before: name-filter parsing, default extension handling, the overwrite prompt and cancel.